Asking for a trading account's funds from the records hooks runs the broker query straight through the control object on the GUI thread, and the caller waits for it. The window can freeze while the query is retried or answered. The funds query should instead go off the GUI thread, the same way transfers and password changes are meant to. Its answer should still reach the funds store. A failed query should show an event-line notice naming the account, so the user knows the refresh did not happen.

Right now hookRecords captures TThostControl by reference, and its reqQryTradingAccount hook calls control.ReqQryTradingAccount(account) directly, returning whatever that returns. That call happens wherever the hook fires, which is on the GUI thread. The test fixture for the gateway also sets a message pump on the control. That suggests the control pumps GUI messages while it waits or retries, so the UI is effectively blocked by a synchronous round trip. I am adding an off-thread service object for transfers, password changes and account queries, reached through m_services.requests. It is the natural home for this, because the same object is also being handed to ServicesWiring. So both the menu-driven services and this hook share one request path, and neither needs its own thread or a second copy of the retry logic.

The hook will capture the requests object, a pointer to parts->funds, and the event line. It will call queryTradingAccount with a completion that prints a notice only when the result is non-zero. The notice text is "用户资金查询失败: " plus the account. The hook itself returns 0 at once. So the caller can no longer see a failure code through the return value, and any code that branched on that value needs a look. The completion probably runs off the GUI thread, so I need to confirm that calling the eventLine functor from there is fine, or that ServiceRequests marshals it back. The funds pointer must outlive the queued request. The parts object is probably long-lived, but that is worth checking.

ServicesWiring's parameter struct gains the requests reference between control and the gateway callback, and the header include is needed here. Tests should pin down three things. The hook returns immediately without touching the control on the calling thread. A successful query writes into the funds store. A non-zero result produces exactly one event-line message naming the account.